The test helper header only builds on POSIX systems. It unconditionally pulls in POSIX headers and a CLI-running helper that relies on them, so the test suites that include it cannot compile on Windows. The tests should build and run on Windows too.

This header opens with `<sys/wait.h>` and `<unistd.h>`, which do not exist under MSVC. It also defines `CliRun` and `RunCli`, which launch the command-line tool and decode the exit code with `WIFEXITED` and `WEXITSTATUS`. Those macros are POSIX-only. Every test that includes the header fails to build on Windows, even tests that never launch the CLI. I'm guarding the POSIX includes with `_WIN32`, including `<process.h>` in their place on Windows, and compiling `CliRun`/`RunCli` only when `_WIN32` is not defined.

I'm not porting `RunCli` to Windows here. Doing that would mean different exit-status decoding and process launching, which is more than this step needs. The other helpers, like `WithoutWrittenStamp` and `kFormat`, stay available everywhere. Any test that calls `RunCli` now has to be guarded the same way, or it breaks the Windows build, so I still need to check those callers. The check is simple: the suite should compile on Windows, and on Linux the existing CLI tests should keep passing unchanged.